When saving a flight plan export fails, the error box names the one file that could not be saved and the reason. Users can read this as "only that file failed" and assume the other files were written. When the save put every file back as it was, the message should also say plainly that no file of the export was changed.

Today CommitPlanSave shows save.Error() in a critical message box when Commit fails. That text names the failed file and the reason, and lists any file that could not get its old text back. When every file was restored, though, nothing says so, and a user can take the one named file to be the only one not saved. The save object is what knows whether the set was left unchanged: PutBack is where restoring a file can fail. So I give it a Message(unchanged) that appends the caller's sentence as a paragraph of its own only in that case. Each caller then supplies the wording for its own set. That is better than formatting the sentence at every call site or hard-coding one phrase in the save object. Here the flight-plans export passes "No file of the export was changed."

CommitPlanSave takes the sentence as a string_view. Any other callers of CommitPlanSave need a look, and each needs its own wording. The merge and compile paths get similar text.

Edge cases:
- If a put-back fails, LeftUnchanged is false, so the sentence must not appear. Error() already lists the files that were left changed.
- An empty sentence adds nothing.

A test should fill the disk for one file of the export, using FillDiskFor, and check that the message ends with the unchanged sentence. A second test should make a restore fail, for example by denying a rename, and check that the sentence is absent.